When a headless run is stopped with Ctrl-C, or is terminated or hung up, the process dies on the spot. Changed disk images are not written back, the WAV recording is left unfinished, and no snapshot or screenshot is made. I want such a run to end cleanly at the next frame, finish every output, and exit with 128 plus the signal number. Failures should also say why they happened. A program that calls a ROM routine missing from the built-in firmware should get its own exit code. Headless runs should support `--flip-tape-signal` and `--verbose`, and the windowed run should accept `--verbose` too.

Today the headless main loop runs `options.frames` frames and stops early only at a breakpoint. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process and `finish_run` never runs. As a result, `diskimg_save_all` never writes the changed images back and `sound_close_wav` never finalises the recording. `finish_run` also ignores the result of `sound_close_wav`. Several failures are silent or carry no reason: a failed `tape_create_wav` just returns `EXIT_OUTPUT`, tape loading returns `EXIT_INPUT` with no message, and disk errors come from the global `diskimg_error()`.

For the signals, the handler should only store the number in a `volatile std::sig_atomic_t`, since almost nothing else is allowed inside a handler. The frame loop checks that flag alongside `stopped`, so the run ends exactly as it would when the frames run out, and the snapshot, screenshot and write-back all still happen. Doing the cleanup inside the handler itself would be tempting, but it is not workable. I'll install the handlers with `sigaction` in an RAII object that saves the previous actions and restores them in its destructor, because `headless_main` may be called more than once in a process, for example from tests. I'll construct it after `parse_options`, so `--help` and usage errors keep the default behaviour. The frame counter moves out of the loop so the message can name the frame where the signal arrived. The breakpoint complaint stays quiet when a signal ended the run. In `finish_run` the signal takes precedence: it returns 128 + N even when an output error occurred, and the error is still printed.

For the missing ROM routine, I'll wrap the machine's note hook. `headless_note` sets a flag on `host_note::rom_call_missing` and forwards everything to `shell_note`, so the wording matches the window. The flag yields exit code 5, but only after the snapshot and screenshot are written. The hook is set at the top of `headless_main` as well as in `start_machine`, because the PTP converter also emits notes. Both the flag and the hook need resetting at entry, for the same repeated-call reason as the signal handlers.

Much of the rest follows from other parts of the project moving away from a global last-error string to per-call `why` strings. `wd1793_insert_disk`, `cpm_disk_make`, `tape_open_wav`, `tape_init`, `diskimg_save_all` and `sound_create_wav` all now report a reason, and I print it. The shared `shell_refused_*` messages are used where the window has equivalents. `wd1793_insert_disk` can now return -2 when the same image is already in another drive; I'll report which drive holds it and exit with `EXIT_INPUT`. The QImage screenshot code moves to a shared `screenshot_save`, which removes the Qt dependency from this file. `machine_init` drops its first argument and `snapshot_save` no longer takes the RAM. When no `--drive` is given, the drive uses the same default folder as the window. When `--printer` is given, the printer is opened before the run, so an unwritable path fails early, and it is closed in `finish_run` with the result checked. The ROM report is printed to stderr, as the window also does.

The usage text needs the new options, the default drive folder, exit codes 5 and 128+N, and the fact that `--make-cpm-disk` now puts SUBMIT.COM on the disk. On the window side, `emu_refuse_unknown_options` must let `--verbose` through.

Tests should cover the following. Raising SIGINT mid-run returns 130, still writes back a modified disk and produces a valid WAV, and leaves the previous handler in place afterwards. A ROM call to a missing routine exits with 5 and still writes the screenshot. An image passed twice with `--disk` fails with `EXIT_INPUT`. `--flip-tape-signal` reaches `tape_set_signal_flipped`.